Building a spectral colour from an array of texts currently accepts number texts that lie beyond the double range. Such input should be rejected with the same out-of-bounds error as an empty array. When it is rejected, the caller's array must stay unchanged, so a failed parse leaves no partial edits behind.

Today the CMSpectral constructor that takes a vector of strings removes texts(0) as the measurement mode. It turns the remaining texts into values by the system's text-to-number rule, and only an empty array raises rt::OutOfBoundsException. Elsewhere the JSON number path now routes string values through CoordinateOfText instead of rt::TextToDouble(...).value_or(0.0). The text-to-coordinate rule is being centralised, and an overflowing text is probably the case it now handles explicitly. For the spectral text constructor, silently accepting such a value is wrong. Raising the existing out-of-bounds exception fits better than a new error type because callers already handle it.

The harder part is ordering. The caller's array is mutated by removing the first element. So I have to convert and check every value before I erase texts(0), or the exception would leave the array shortened. The header comment needs updating to say this.

Tests should cover these cases:
- an overflowing value among the texts raises OutOfBoundsException and the array keeps its original size and contents;
- an empty array still raises;
- normal input still removes the mode text.